Every tag the server publishes is a Float today, whatever its VARIANT value holds. A boolean, an unsigned count, a double or a text value is forced to a float or shown as missing. Clients need each tag published in its natural OPC UA type, and that type must stay stable across updates.

Right now the tag store's Apply runs every value through FloatFromVariant. A VT_BSTR error message therefore has no value, and a VT_R8 round-trip time loses precision. The header only offers StatusFromQuality, FloatFromVariant and VariantFromUa, so the conversion side has nothing that understands other types. I want the tag's first VARIANT to fix its type. VT_BOOL, VT_UI4, VT_R8 and VT_BSTR map to Boolean, UInt32, Double and String. Anything else, including an empty VARIANT, stays Float so existing tags behave as they always have.

I'll declare TagTypeOf and TypedFromVariant in this header. That means including TagStore.h to get TagScalar. TypedFromVariant coerces through VariantChangeType and reports failure instead of guessing. The store sets the type only when the first handle of a name is created. It doesn't re-type on every update, because clients may cache a node's DataType. A later value of another type is converted to the fixed type. A conversion failure leaves the tag without a value and, if the status is not bad, turns it into BadWaitingForInitialData.

A test should cover each type with a differently typed follow-up value. It should check the published value, the Good status, and the DataType attribute.